The end-to-end test for the global hotkey fails now and then. It sends ctrl+alt+k once through xdotool and waits for the hidden window to appear. If the X server drops that one key press, the window never shows and the test fails even though the app is fine. The test should tolerate a lost press while still proving that the hotkey summons the window.

Right now the test closes the window to the tray and waits for the driver's "visible" query to report "0". It then runs xdotool once with ctrl+alt+k and polls through visible_becomes until "visible" reports "1". The lambda polls up to 150 times at 100 ms each, so a dropped press leaves it spinning the full window and then the assertion fails. Simply raising the timeout would not help, because the window is never going to appear without a keypress. The fix is to send the press again. I will loop up to three presses, stopping as soon as the window shows.

A full 150-tenth wait per press would make the worst case very long, so I will give visible_becomes an optional tenths parameter. It defaults to 150, which keeps the earlier "0" check unchanged, and I will pass 80 per press. The existing comment notes that showing a window under Wine can take over a second, and 80 tenths still leaves plenty of room. One risk is that a slow first press lands after the second press is sent. The hotkey also puts the window away, so that could hide it again. I accept this because the retry only fires after 8 seconds of no change. The focus and selection checks that follow stay as they are.